When the app is killed by a signal while an export is running, it sometimes exits with status 0, as if nothing was cut short. This happens when the export has started but the app has not yet recorded that a run began. Any export under way should make the app exit with 128 plus the signal number, so scripts can tell that work was lost.

Today `quitForSignal` treats work as cancelled only when `processingState_->isProcessing()` is true or the settings dialog is visible. Otherwise it calls `terminate(0)`. The processing state learns that a run began from the tracker, and that word reaches this thread later than the export itself starts. In that window, operations are already on the export queue but the quit still reports a clean exit. I add a direct check of what is queued: if `imageProcessingController_->exportQueue().queue()->operationCount()` is above zero, the work counts as cancelled. I keep the existing two conditions rather than replacing them. The settings dialog case has no queue operations, and the processing flag still covers a run between its export operations.

The existing quit-wait test already starts exports without any run being reported, so it reproduces the gap. For both the released and the stuck export, it should pin down that whichever of `exitStatus` or `exitNowStatus` fires carries 128 + SIGTERM. That means `exitNowStatus` also has to be reset at the start of each case.